The shared test support header for the Karvo tests has grown repetitive. The helper that checks a call succeeds quietly and the helper that checks a call refuses each capture stdout, compare the printed line and check the returned record in their own copy of the same code. The refusal-line helper accepts only a C string, although callers often build function names as std::string. Several short declarations carry comments far longer than they need. I want a smaller, easier-to-read header with the same checks for every existing test, so new tests can be added without copying boilerplate.

Today Quietly and Refuses are two templates that do almost the same thing. Each runs the call under Stdout and passes the captured text to PrintedLine. Quietly wants empty output and a return equal to `dst`. Refuses wants `message`, a null return and, when `dst` is given, a record that IsClearZero accepts. Keeping them apart lets them drift, and their failure texts already differ ("did not return the destination" against "returned a record instead of null"). The real rule fits in one sentence: the call prints exactly some message, returns the destination when the message is empty and null otherwise, and after a refusal an optional record must be a cleared zero.

So I write one template, Prints(call, dst, message, check), and make both old helpers one-line forwards to it. Quietly passes an empty message and no check. Refuses passes a null destination and moves its own `dst` into the `check` slot, which keeps the cleared-zero check it does today. I hold the return as a const pointer, since it is only compared. I could have kept two bodies and pulled just the capture step into a shared function. That still leaves two copies of the return-value logic, and the bugs I care about live there, so a single predicate is the better choice. The price is one failure text, "returned the wrong record", where there were two more specific ones. I accept that, because describe() and the printed line still show what went wrong.

There are edge cases to keep. Refuses called with a null `dst` still skips the zero check, because `check` is then null. A Refuses call with an empty message would now only check for a null return and no longer check for a cleared zero. Callers probably never pass an empty refusal message, but I grep for one. IsClearZero becomes an inline HoldsExactly(b, 0, 1, 0), which is what its comment ("sign 1, oofm 0") already claims. Its out-of-line definition in the support source has to go, or the two will clash.

TooLarge takes a const std::string & so callers can pass composed names directly. String literals still convert implicitly. The definition in the source file has to change its signature to match. Rng::record loses its `untrimmed` flag and becomes an inline body, Num(v, chance(20) ? range(1, 3) : 0), so a record now and then gets one to three zero words above its top. Its old out-of-line definition has to be removed, and I check whether any test passes `false`. Any such caller has to build a Num directly instead.

The rest is tidying. I fold the comments on word_count, value_of and Rng::words onto their declarations. I add a note on the mixed long/Mpz operators, because without them the conversion to mpz_ptr would turn a sum into pointer arithmetic. I drop the explicit <cstdio> include. Stdout still calls fflush(stdout), so I confirm it still compiles through the remaining includes and add the include back if it does not. The source file loses its anonymous namespace and its extra bookkeeping in the same pass. The text and byte-read tests also move to file-static helpers.

The behaviour to pin down is that the whole suite passes unchanged. Every Quietly and Refuses call site should keep its meaning. As a check on the new predicate, I briefly make a quiet call return the wrong record and a refusing call print nothing, and confirm that each one fails with a readable message.